The case-loading header carries things that don't belong together. File reading and writing sit beside case loading. The regex name filter and the check for "status 2 plus one line PROGRAM: reason on stderr" are private to one source file, so other tools that need them have to copy them. The shared pieces should be reusable from outside, and the namespace should reflect that they are shared.

The header declares load_cases, kind_problem, read_file and write_file in namespace toolkit. The implementation hides a Pattern class inside an anonymous namespace. It wraps regcomp with REG_EXTENDED | REG_NOSUB, throws std::invalid_argument carrying regerror's message, and frees in the destructor. kind_problem also spells out the rejection test inline: status 2, stderr longer than the prefix plus one, starting with "program: ", and its only newline at the end. I want both to be public. Pattern becomes NameFilter, and the rejection test becomes a free is_rejection that kind_problem calls. That way a driver checking live runs uses exactly the same rule as the case checker. NameFilter keeps regex_t as a member, so the header now has to include regex.h. It stays non-copyable, because copying a regex_t would double-free.

read_file and write_file move out to their own files.hpp, and the <fstream> include goes with them. The namespace becomes common. Every caller has to be updated: the conformance judge switches to common::write_file, and the generator tests include files.hpp. Tests should check that is_rejection rejects a bare prefix, a line with no trailing newline, two lines, and any status other than 2. They should also check that a malformed pattern still throws.